When an interrupted document issue is settled at the next start, the results are uneven. An issue that is taken back still leaves its client in the client list. A finished issue whose client cannot be stored quietly drops that error. A counter that cannot be set back is passed over, so a number of the series is skipped. The journal's check on what it may write is also loose: any plain file name in the folder is accepted. Settling should leave the client list and counter exactly as the issue found them, or else keep the journal for the next try. A journal that names anything an issue would not write should be treated as damaged.

Today `readJournal` accepts an archive entry when its name is non-empty, has no slash or backslash and does not start with a dot. That still allows any other file in the folder, and `SettleIssueJournal` writes whatever the journal names. An issue only ever writes the document-numbers file and the month files of the archive, and it only sets the counter of its own kind of document. I want one check that says exactly this. An archive name must equal `DocNumbersFileName` or match a four-digit-year, two-digit-month `.txt` name whose month passes `IsArchiveMonth`. A non-empty `counterKey` must equal `CounterKey(journal.kind)`, and then `counterAfter`, when present, must be a whole number. I will make it a free function, `IssueJournalNamesOnlyItsFiles`, and call it at the end of `readJournal` after every field is parsed, so that a failure makes the journal `Damaged`. Because it is public, the issuing side or tests can also run it, so its declaration needs to go in the header.

The counter rule needs changing too. The current code holds the journal back only when finishing and the write is neither `Written` nor `Declined`. When taking back, such a failure is let through, on the view that it "only skips a number." A counter left ahead does skip a number of the series, though, and that is exactly what the journal exists to prevent. I will apply the same hold-back in both directions.

The client list is the larger gap. On finish, the code calls `SaveClient` and discards the error. The comment says the client is kept in memory and stored with the next save, but once the journal is removed nothing guarantees that. On take-back, nothing happens to the client at all, so a document that never counted still adds or overwrites a client. To undo this, the journal has to record what the list held for that client before the issue. For that I add `clientBeforeKnown` and `clientBefore`, written as `client_before` in `WriteIssueJournal` and read back in `readJournal`. A known-but-empty value means the client was not in the list before. A small `settleClient` helper does the work. On finish it calls `SaveClient` and fails with a message naming the client and `DataFiles.ClientsFileName`. On take-back it calls `TakeBackClient` with the line built by `ClientLine` and the stored previous line; that function still needs a look to confirm it restores or removes correctly. Any failure returns through `failed`, so the journal stays.

There is one edge case. An older journal that has no `client_before` cannot say what to restore, so take-back leaves the client alone rather than guess. There is also a race: another copy of the program may store the same client between the moment the journal is written and the moment this issue's `SaveClient` runs. The issuing side handles that by having `SaveClient` report the line it replaced. If that differs from what the journal noted, the journal is rewritten, so a later take-back restores the true previous line.

On the issuing side, a journal now has to be written whenever there is a client to record, not only when there are archive files or a counter. The journal's client fields should come from a shared helper, so that the previous line is captured at the same time.

Tests should pin down several things. A journal naming a foreign file, a different counter key, or a non-whole counter is reported as damaged and writes nothing. A killed issue with a client, when taken back, leaves no client of its own in the list, and when finished, leaves the client in the list. Refusing each write during settling, whether counter, archive or client, leaves the journal in place for the next start.